The table names, field names and index names for the farm's files (GrowView, UnitName, TestWt and their fields and indexes) are declared under the stock module. Other modules therefore reach into stock for them, and the farm weight data still hard-codes its own string literals for the same names. We want one shared home for these names that every module can use without depending on stock. The tests for the growth-performance report menu should then refer to that shared home, so that the names stay in step everywhere and the test stays as it is.

Today this test file pulls in "stock/stocktables.h" only for names. It uses stock::fld::PerfType to count computed rows in the report's private copy, and stock::File::GrowView to check that the farm's own table has no "จริง" results. It uses stock::ind::AdgInd and stock::ind::BegDateInd to drive the sort locking, and stock::fld::Adg, PigsIn, UnitName and UType in the column chooser checks. Nothing in it depends on stock behaviour. The stock module is simply where these farm file names happen to be declared.

The need comes from the shared names moving into a farmtables module, under farmtables::File, farmtables::fld and farmtables::ind. The farm weight data shows why. It declared its own UnitNameTable, GrowViewTable and TestWtTable literals and index strings such as "StandardInd" and "UnitNumberDateInd". That is the same knowledge written out a second time. Once those names come from one header, every user has to switch over, and this test is one of those users.

I could leave the test on stock::, for example if stock re-exported the names. That would keep a dependency I want gone, and the test would read one namespace while the code under test reads another. Namespace aliases like the ones the weight data uses are also an option. Here, though, there are only a handful of uses, so writing farmtables:: in full keeps them explicit. This makes it a pure rename: the same field, file and index identifiers under the new namespace, with no change in what is checked.

The longer qualifier pushes the tableRows(...).join(QString()).contains("จริง") expression past the line limit, so I will rewrap it. The expected result stays false. I also need to make sure every identifier used here really exists under farmtables with the same spelling: PerfType, Adg, PigsIn, UnitName, UType, GrowView, AdgInd and BegDateInd. It still needs a look whether anything else in this file silently relied on stocktables.h for other declarations. The other tests that use these names need the same include and prefix switch: the group store tests, the performance data tests and the pig form tests. The weight data should drop its local literals in favour of File::, fld:: and ind::.

As for testing, the assertions themselves pin down the behaviour and must keep passing unchanged. Two computed rows go into the private copy, and the farm's GrowView has no results. Sorting by AdgInd disables EstPerform and PictureButton, and sorting by BegDateInd enables EstPerform again. Clearing the report brings the computed count back to zero. The column chooser order must still be Adg, PigsIn, UnitName, with UType hidden. If any of these fails after the switch, the shared names differ from the ones stock used, and that is exactly what the suite should catch.